When a run of line segments includes even one with a non-finite coordinate, drawing falls off the fast batched path and every segment goes through the one-at-a-time line call. Such runs should stay batched, with bad segments still skipped and the current point still set correctly.

Today QtPictureBox::Lines first scans all segments for finiteness. If every coordinate is finite, it hands the whole run to DisplayList::lines and takes CurrentX/CurrentY from the last segment. Otherwise it calls list_.line for each finite segment in turn and updates the current point after each one. So a single NaN or infinity costs the whole batch. The cause is that DisplayList::lines has no idea of finiteness. I plan to move the filter into it and have it return a pointer to the last segment it took, or null if it took none. Lines then becomes one call that sets the current point only when that pointer is non-null, and it drops the separate pre-scan.

In DisplayList::lines I also want a tighter inner loop. While a run is open at this width, I append matching segments from locals: the colour, both curve ends, the expected index, and the points_ capacity left. The loop stops at any segment that does not continue the run, or whose end point is not finite. I write the state back once and add to ops_.back().count and primitives_ together. A segment that does not continue the run goes to line_slowly, but only if all four coordinates are finite. The header comment changes to describe the new behaviour. A test should pin two things: a segment with a NaN coordinate returns null, and it leaves primitives() unchanged.